When dense drum bars (rolls, flams, drags, triplets, tuplets) sit under pipe bars whose notes carry doublings and grips, the drum notes do not line up with the pipe melody notes they sound with. A roll ends up under the doubling's gracenotes, up to 6 mm left of its melody note, with heads touching. The widened bars can also push ink past the staff's right end. Every drum note should stand under its pipe melody note, with any flam or drag before it set beside the pipes' gracenotes. Bars should stay within the staff, on screen and on paper, whatever the pipes play.

Today the band alignment test builds one fixed tune. Each line alternates a busy bar and a plain bar, where the busy bar has dotted and cut notes with doublings, throws and gracenotes, and the plain bar is four crotchets. Every dense drum bar is typed under the plain bar of each line and pasted into the busy bars beside it. So the only case checked is drums typed under bare crotchets. That case was fixed earlier, when taps stood up to 28 pt left of their pipe notes. The case that still fails never gets tested: pipe melody notes that each carry a doubling or a grip. There the drum note seems to get placed against the start of the gracenote group rather than against the melody note. A roll lands under the doubling, up to 6 mm early, and its heads crowd.

The layout fix lives in other files. The column a drum note aligns to has to be the pipe melody note's x, not the gracenote's. Each beat also has to be as wide as the two staffs' notes need side by side, so the drum flam or drag sits next to the pipe gracenotes instead of on top of them. That widening is what can push the last bar past the staff's right edge. Line fitting probably needs to take the extra width into account, and I still need to check how the staff justifies its bars after this.

For the test, I want to cover more pipe material without copying the whole test body. I'll make it data-driven: a small table of pipe-bar pairings, each with a description, the bar the drums are typed under, and the bar beside it that they are pasted into. WriteDenseBandTune takes one of these pairings and builds both lines as beside, under, beside, under. The existing case stays as plain crotchets typed beside the busy bar. The two new cases are strathspey dotted pairs with a doubling or grip on every note, and crotchets with doublings and grips. Both are pasted into plain-crotchet bars. Doing it this way keeps the existing coverage and lets the outer loop run every dense bar under every pipe bar, with the SCOPED_TRACE naming both.

I'm adding two checks. On screen, no staff's last bar may have a rect.right beyond the staff's rect.right. On paper, no glyph inked inside a staff's box may reach more than one unit past the staff's right edge. I allow that unit of slack so anti-aliasing or rounding can't trip it. Failures collect each glyph's place, so the message shows where the ink ran over.

The head count threshold drops from more than 60 to more than 50. The pipe bars now differ per case, and the gracenote-heavy pairings give a different mix of heads, so a lower floor avoids a brittle number. That figure is a guess worth revisiting. It's only a sanity check that the ink was actually measured, and the real assertions are zero touching heads and zero crowded marks.

The rest stays the same. The typed bar must fill 64 ticks. Pasted bars must keep their main-note count. Screen and printed columns must each have at least 16 together and none apart. Nothing may stand on a bar line. The comment above the test will describe the new pipe bars and the 6 mm regression, so anyone reading a failure knows what alignment is expected: the drum note under the melody note, its grace before it beside the pipes' gracenotes.